When a goods code is entered on a bill, the price filled in comes from the partner's last bill by that code alone. A goods item can have several packing units. The last-bill price may therefore belong to a different unit than the one being entered, and the line gets a wrong price. The price should come from the partner's last bill for the same packing unit.

Today the GoodsEntry parts take a lastPrice callback keyed by the typed code string. enter passes the code to enterOne, and enterOne passes it on to fillLine, which asks lastPrice(code, last) and, if it answers, overwrites linePrice(g). The only thing that identifies the line is that string, so the lookup cannot tell one packing unit of the item from another. I want the lookup keyed by the resolved m_goods_detail instead. That record carries headId, goodsDetailCode and unit, which is enough to pick out the packing unit. Once lastPrice takes the unit, the code parameter serves no purpose in enterOne or fillLine, so I drop it from both. That is cleaner than passing both the code and the record down.

In frmBill, the lastPrice lambda has to build the unit key from those three fields for m_store.GetLastPrice. GetLastPrice's signature probably needs a matching change, and I still need to check what it does with them. When no partner is set, the call still passes 0 as the partner id. A DbError still leaves the catalogue price in place. A test should have one partner with a last bill for one unit of an item, then enter another unit of the same item and check it keeps its catalogue price, while the billed unit takes the last price.